Circle creation currently repaints both windows itself through the window host it is handed. That ties the creation logic to the GUI and makes it awkward to test or to call without windows. It should instead report what the windows need, here a repaint of both, and leave showing that to its caller, in line with point and intersection creation.

Today CreateCircle takes a WindowHost, runs the creation through RunCreation, and on success notes the new style, calls host.RepaintBoth(), and enables the intersection controls (PrunikBitBtn, Prunik). On refusal it returns the refusal early, before any of that. I want the signature to drop the host and return a Created. A refusal then comes back with empty window changes. Success returns no refusal and a WindowChanges with repaint set. The dialog-side ShowCreated acts on those changes. Because it checks repaint, newPoint and clickMode separately, a refusal does nothing to the windows. That matches today, where a refused circle never repainted.

The header comment should say that the function asks for a repaint rather than doing one, and it no longer needs main_commands.h. The caller in the circle dialog probably has to route the result through ShowCreated, and that still needs a look. A test should pin down that a valid circle yields repaint=true with no new point and no click-mode change, and that a collinear or non-positive-radius request yields the refusal with all window changes unset.